The test that cancels a waiting operation whose Status handler fails (raises, blocks, vanishes or exits) still carries temporary timing output. It prints a timestamped line to stderr after almost every statement and dumps the front end's and back end's output when it ends, so its results are buried in noise. Each of its eight cases also starts and cancels the long busy operation again. The test should assert the same guarantees quietly, holding the pool thread once while every case waits behind it. That keeps the test readable and cheaper to run, without weakening what it checks.

At present the loop runs over both `all` values and the four actions, which gives eight cases. Each case creates its own object, starts `busy->StartWork(1000, ...)` on a fresh `running` client and waits up to 20 s for its first Progress. It then queues a 3-step operation whose Status callback misbehaves and cancels it, singly or with CancelAllOperations. It submits a 2-step `next` operation and cancels the busy one. After that it waits for `next` to finish, checks the waiting operation's events, checks `BackEndRuns(3)`, removes the object and asserts that the front end still lives. Around all of this are `fprintf(stderr, "T ...")` lines and a final `std::cerr` dump of front-end stdout/stderr and back-end stderr. That is leftover diagnostics, and the `<iostream>` include exists only for it.

The debug lines have to go, along with the dump and the include. I also want the structure to match what the comment promises: the waiting operations sit behind a busy operation on the one pool thread. Restarting and cancelling the 1000-step operation for every case does no good. It repeats the 20 s Progress wait eight times, and the `next` operation only runs after that iteration's busy operation is cancelled. I'd rather start one busy operation before the loop and assert its Progress once. All eight cases then queue, cancel and submit behind it. After the loop I cancel it once, check `FinishedOnceAndLast(running)`, and let the eight `next` operations run one after another on the freed thread.

Deferring the checks means each case's state has to outlive its iteration. I'll collect a small per-case record holding the user name, the object reference, the waiting and next clients, and both ids, with `nextId` left at 0 when the submission was refused. FaultClient probably shouldn't be copied or moved, since it owns a callback servant, so I hold both clients through `unique_ptr`. I take a reference to `cases.back()` while filling it in, so I reserve the vector for the eight cases first. Otherwise a reallocation could invalidate that reference.

The checks that still make sense per case stay inside the loop: the waiting operation reads Queued, the cancel raises nothing and leaves it Cancelled, its Status callback fires, and the next submission is accepted. In the second loop each case gets its own SCOPED_TRACE. There I wait up to 30 s for `next` to finish, expect exactly one Results, Finished once and last, and state Finished, all only when `nextId` is non-zero. I also recheck that the waiting operation reads Cancelled with the single "Status Queued AsynchronousOperation Cancelled. OpId = 1" event, and remove the object.

Two checks move to after everything has run. `BackEndRuns(3)` was checked per case, but the 3-step count probably covers the whole back end. One check after all cases is therefore enough and clearer, with the message changed to "a cancelled operation ran". The front-end liveness ASSERT goes last as well. An ASSERT inside the first loop would abandon the collected cases, and checking at the end still catches an Exit action that kills the front end.

A Block case still holds its own cancel call for the client's 1500 ms. That time is now spent while the busy operation keeps the thread, which is fine because it has 1000 steps to run. The test should pin down four things. Cancelling a queued operation succeeds whatever its handler does. The operation never runs. Its object accepts and completes a following submission once the thread is free. All objects, including `busy`, remove cleanly with the front end still up.